Errors from network requests can leak or mangle URLs. The message for a non-2xx status hides only the passwords that a text scan of the URL finds. That scan misses passwords the parser still reads, for example ones with tabs or newlines in them or ones after a backslash authority. The URL is also printed raw and at any length. The unsupported-scheme error copies the outside scheme into the message as it is. Error messages should hide exactly the password a request would send, and should escape and cut outside text the way other outside input is shown.

Today `check_scheme` builds its message by pasting `url.scheme` in raw. `perform` builds `NetworkRequestFailed` from `redact_url_password(request.url)`. That is a scan for "scheme://user:password@", so it misses cases like `http:\\user:SECRET@h`, `HTTP:user:SECRET@h`, or a password with `\t` in it. It also passes control bytes and a URL of any length straight into the error. The fix belongs on the URL side: it should cut the text the same way `parse_url` does, so the hidden password is the one the parser reads and not the one a scan guesses at.

Here I use `url_shown` for the status error and wrap the scheme in `outside_text_shown` from text_util, which needs the new include. Tests should pin down several cases. Tabs, CR, LF, escape bytes, `%41`, '@' or ':' inside the password, backslash and slashless special-scheme authorities, and a non-special scheme should all become `***`. An '@' in the path must stay untouched. A 10-million-character URL must be cut to the "... (N more characters cut)" form.